While a busy worker holds back the saving of a new phrase, the add screen shows no sign of it. The user presses "Add", nothing appears to happen, and they may press again or give up. The line under the buttons should say that the add is waiting, with the fields still holding what is being added. This should look right in both light and dark themes, and screenshots should record it.

Today the form has a single waiting line, reached through waitingForDecksRow(). The screen turns it on through setWaitingForDecks(m_addKept), so it only appears when an "Add" is kept because the deck list has not loaded yet. When the deck list is there but the create request sits behind a busy worker, nothing tells the user. The plan is to have one waiting row with a reason. updateWaitingLine() picks decks when an add is kept, worker when WaitingAdds reports any add still waiting, and nothing otherwise. Both reasons share the row, so the accessor becomes waitingRow(). I prefer this to adding a second row beside the first, which would need its own layout and visibility rules. The existing screenshot test and the real-worker test move to the new accessor.

This screenshot test pins down the worker case. The test holds PhraseCreateRequest, fills "das Haus" and "the house", and clicks the add button rather than calling addPhrase() directly, so the real press path runs. It asserts that waitingRow is visible, saves an "adding" grab for each theme, then clears the hold and releases the held requests. Releasing them matters: a create left pending could spill into the next theme's world. WaitingAdds is probably shared across screens, so fixtures should reset it between tests.